Loading a damaged saved game from the title screen fails without the player seeing why. The refusal goes where the running game would show it, but the title screen draws no message log, so it looks as if nothing happened. The game should stay on the title, show the refusal there so the player learns the save is damaged, and clear that text once play begins.

Today, when load_saved_game refuses a save (for example one whose data file is cut short), it leaves the game as it was. The message is probably written to the in-game message log, which is what the existing test for a failed load in a running game relies on. That works during play. With game_mode at game_mode_title, though, nothing draws that log, so the refusal is lost. I don't want to leave the title just to show the log, because a refused load must leave the mode unchanged. A separate modal dialog would be heavier than needed. The title screen can instead keep one message of its own, draw it, and expose it through its header so a test can read what is shown. That message must clear when play starts from the title, or an old load error would stay around.

The test saves to slot 6, cuts that save's data file to half its size, and builds a small campaign file. I build the campaign because starting play from the title probably reads it. It then sets game_mode to game_mode_title and checks several things. load_saved_game(6) must return false. The mode must stay game_mode_title. The title must show exactly "Load Error: Couldn't load some data. This saved game is damaged. Error 35." After close_title_screen(1) the shown message must be empty. The test file also needs the title screen header and the campaign file helpers included.